The soft-reference templates TSoftObjectPtr and TSoftClassPtr carry helpers that nothing in the project calls: IsValid, IsPending, Reset, GetAssetName, equality, and on the class pointer a path accessor. This is part of a wider trim of unused API across this small engine layer. The dead surface should go, so that the header offers only what is used and each remaining piece is exercised.

Today TSoftObjectPtr wraps an FSoftObjectPath and forwards a fair number of calls to it. Alongside Get, LoadSynchronous, IsNull, ToSoftObjectPath and ToString it has IsValid (which resolves through Get), IsPending, Reset, GetAssetName and operator==. TSoftClassPtr mirrors most of that and also has its own IsValid, Reset, ToSoftObjectPath and operator==. I plan to strip these down to what callers need: the object pointer keeps Get, LoadSynchronous, IsNull, ToSoftObjectPath and ToString, and the class pointer keeps Get, LoadSynchronous, IsNull and ToString. I take things out rather than adding tests just to cover them, because the rest of this pass trims unused members in the same way. FSoftObjectPath loses its char-pointer constructor, IsValid, GetAssetPathString and GetTypeHash. FName loses IsValid, LexicalLess and LexToString.

Before deleting anything I still need to grep for callers. The main risk is comparisons, and soft pointers used as map keys, that quietly depended on operator== and on the path hash. PathOfClass remains the way tests point a soft class reference at a class already in memory, and I'll note that on its declaration. Tests should still cover Get and LoadSynchronous returning null on a class mismatch, and IsNull on an empty path.